The render command has two shortcomings that show up with real plug-ins. A plug-in with latency, such as a look-ahead limiter, shifts the whole rendered file later than the input. A reverb has its ring-out cut off at the end of the input. Rendered files should line up sample for sample with the input, and anything that rings on past the input should be kept. The fix needs a test against real installed modules, not only the fixture. These are the lsp-plugins stereo limiter and the reverb the suite already uses. Tests skip when the modules are not installed.

Today the renderer reads the source one chunk at a time and processes it in blocks. Each chunk goes to the sink as it is processed, so the output is exactly as long as the input. Whatever the plug-in reports as initialDelay ends up at the front of the file. Anything the plug-in would produce after the last input frame is never asked for. The renderer is getting a tail of silence fed after the source, plus latency compensation. Latency is read from initialDelay after the first chunk has been processed, because some plug-ins only know it then. The renderer then feeds that many more frames of silence and drops the same number from the start of the output.

The fixture tests pin the exact behaviour: delay, echo, block size and report lines. This file is about real modules, where the values are not mine to choose. The limiter's latency is unknown beforehand, so I check the report with a regex for a nonzero number in "latency N frames taken out". I also check that the output length equals the input length, which shows the extra frames were dropped and the silence fed.

For the reverb I pass "--tail 1" at 48000 Hz. The output must be exactly 48000 frames longer than the input. The peak of the left channel past the input must exceed 0.001, so the tail really rings and is not just padded silence.

The limiter path is not a shared constant yet. I check it with Installed and skip with a message that names the Debian package. The reverb uses the existing SKIP_UNLESS_INSTALLED. The test needs the algorithm, cmath and regex headers.